The dataset tests run only against SQLite and native PostgreSQL, so reading and writing through the ODBC driver against a PostgreSQL server goes untested. The same dataset suite should also run over ODBC whenever the throwaway PostgreSQL server is available, to catch driver-specific differences.

DataTest builds each dataset over a fresh database per engine, and the GP_DATA_BACKENDS macro parameterises the suite over Backend::SQLite and Backend::PostgreSQL only, named through backendName. I want every dataset test to also run through the ODBC path to PostgreSQL. The simplest way is to add Backend::OdbcPostgreSQL to that value list rather than writing a separate suite, so all existing cases cover it for free. It should be skipped like native PostgreSQL when the server isn't running; the fixture probably already handles that, but it needs a look.

Running over ODBC tends to expose real behaviour differences. Text ordering under the server's collation may not match the filter's binary comparison, and per-record write transactions nested in the connection's own may behave differently through the driver. Those are fixed in the dataset code, so the tests here should pin ordering, filtering, inserts, updates and deletes identically across all three backends. I'll also update the class comment to say PostgreSQL runs natively and through ODBC.